On first run the program writes rate lists that end in 2020, so new users get outdated rates and a "last rate applied" notice on any recent claim. The default lists it writes should be current with the shipped rate tables.

The lists() declaration promises three lists, written when the list folder holds none. Its comment says the program "carries" them and states their period counts: 12 for the statutory list and 36 for each reeskont list. Those lists end in 2020. I am having the defaults follow the shipped rate tables, so the statutory list now ends 31.12.2026 with 15 periods, and Reeskont-Avans ends 08.12.2026 with 51. Hard-coded counts in a header would go stale again at the next rate change. So I keep only the names and their order, and describe the lists as current to the shipped tables instead of "carried".

Folders that already hold lists are still not rewritten, because writing happens only when the folder is empty. Old 2020 lists can therefore persist on existing installs. Tests of the stale-rate notice and the editor need those old lists. They should write the earlier defaults explicitly, and the tests should pin the new file sizes, row counts and end dates shown in captions.